When the server area's paste runs into a target folder reached through a link, the paste works and journals under the unresolved path. Whatever it makes beside the target can end up beside the link rather than beside the real folder it changes. A failed paste also only says "the copy failed", never why. The paste should act on, and journal, the folder it really changes, and the failure message should give the reason when one is known.

Today TServerAreaOps::Paste journals netdrive::ResolvePath(folder) and passes that same path to ReplaceFolderContents. ReplaceFolderContents returns a bare bool, and a failure shows the fixed "データのコピーに失敗しました。\r貼り付け処理を中止しました。" text. The helper is changing. It now returns TContentsReplaced, with Done and a Reason. PasteFolderOf resolves links so that the staging folders lie beside the real target and the journal names that folder. PasteFailureText builds the message from a reason. The stand-alone paste elsewhere is moving to both of these.

So here I compute the place once, as PasteFolderOf of the resolved path. I use that one value for both the journal's Folder and the replace call, so the record and the work can never disagree. I keep the folder's state handling (SetState to StateFree on failure) and return Failed as before. The message now comes from PasteFailureText(pasted.Reason). An empty Reason means the copy's own failure was already shown, or there is no reason to give, and then the text is probably just the plain failure line.

A test should pin down a few things. The journal records the real folder when the target is reached through a link. The staging entries appear beside that folder. A refused replace, such as a mount-point target or a file/folder name clash, shows its reason and leaves the target as it was.